The measurement-run code identifies force modes and instrument device codes by bare numbers. Examples are mode 1, 2, 3 or 9 in `ModeIn` lists, `mode == 8`, range checks such as `mode >= 6 && mode <= 9`, and `GeraetCode1 == 21` for the rotary torque head. A reader cannot tell what these conditions mean without looking the numbers up elsewhere, and the same values are repeated across several files. I want these checks to name the mode or device they test, with exactly the same behaviour, so the logic can be read and changed with confidence.

The run logic branches on `Mode()` and on `state.GeraetCode1` all through `StartMessung`, `MotorStart`, `GetValue`, `TestInflex`, `SetRelativZeroX` and `WriteSwitchdata`. Every branch uses literal integers. Mode 8 gets its own motor path and stores `RunStep` as the switch-point X. Mode 9 drives the standstill counter in `TestInflex`. Modes 40 and 50 take X from the smallest motor step. Device 21 is the rotary torque head, which gets `SendC`, `TasterZero` and `MotorCapSetWinkel`. The comments partly explain this, but the conditions do not. The same numbers also appear in `EndTest`, `AdvancePoint`, `GetKraftMAx`, `InitCom`, `ShowValues`, `ChangeAllParams` and `FormShow`, so the vocabulary needs to be shared rather than redefined in each file.

I'll put the meaning in named constants: force modes in one shared header and device codes in another, both included where they are needed. The mapping I read off the code is as follows. Modes 1, 2 and 3 are force-to-limit, force-out-and-back and travel-out-and-back. 4 is step-by-step and 5 is cyclic. 6 is time measurement and 7 is constant load. 8 is the step sequence, 9 is until-standstill and 10 is single value. 11 is the depth curve, 40 and 50 are the two motor-run-position modes, and 44 is the motor-position read. For devices, 21 is the torque head, 6900 its live-test variant, 84 the command-started device and 37 the second-force-only device. For codes 88 and 104 next to the torque head in the `TasterZero` condition, and for controller types and channel codes, I have no settled meaning yet, so I'll leave them numeric rather than invent names.

Replacing the literals inside the existing `ModeIn` calls is more local than a bigger rework such as a mode-traits table or switch-based dispatch. A rework would change evaluation order and risk quietly changing behaviour in a code path that drives a motor. A plain rename keeps each condition's structure line for line.

The main edge case is the range checks. `SetRelativZeroX` tests `kForceToLimit` through `kTravelOutAndBack` and `kTimeMeasurement` through `kUntilStandstill`. `EndTest` tests `kForceToLimit` through `kStepByStep`. These only stay correct if the constants keep their exact numeric values and order. So they have to be plain integer constants that compare with the `std::int16_t` mode and convert into the `ModeIn` list, probably not a scoped enum. I also have to keep each list exact. The switch-point list in `WriteSwitchdata` includes 6, 7 and 8 but not 5. The motor-start list includes 10, while its nested zero-return list stops at 9. The `GetValue` position list includes 4 but not 10. Merging any of these into a shared "motor modes" set would change behaviour.

Besides the headers themselves, the other consumers need the same substitution, or the vocabulary stays half-applied. The `case` labels in `AdvancePoint` need compile-time constants, which is one more reason to use `constexpr` integers. The `CurKraftModus` check in the series list, the `InitCom` torque-head check with 6900, and the `FormShow` check for code 37 still need a look, to confirm that my names fit what those screens actually do.

A test should pin down the numeric value of every constant against the literal it replaces, ideally as static assertions next to the definitions. It should also pin the ordering the range checks depend on: force-to-limit less than travel-out-and-back less than step-by-step, and time measurement less than until-standstill. Beyond that, any existing run tests for modes 8, 9 and 40/50 and for the torque head should still pass unchanged.